When pieces are nested along one line, such as the cloth's edge, their contours share stretches of edge. The collision depth reported for such pairs is then not the thickness of the overlap a user would measure. The crossing pairing used for depth breaks down where the edges run together. The depth should be the overlap's thickness no matter which contour is A, which way either contour runs, or whether vertices are doubled at the joints as marker contours have them. Pieces that only touch must still register some depth. Where edges truly cross, depth must stay as it is today.

The engine takes penetration depth from the crossings between two contours. Where an edge of A and an edge of B lie on one line and share a stretch, they do not cross. The only meetings are touches at the ends of the shared stretch, and the walk pairs those across the stretch. The depth that comes out therefore says nothing about how far the pieces run into each other. Two 40×30 boxes offset sideways by 2 cm, sharing top and bottom, should report 2. Edges on one line are the ordinary case when pieces are laid against the cloth edge, so this matters in practice.

The fix belongs in the engine's depth calculation. It has to recognise, near each crossing, an edge of A and an edge of B that overlap along a line with some length. It then measures depth as if B were grown and shrunk by a hair, where every meeting is a true crossing again, and takes the smaller of the two results. One alternative is to special-case axis-aligned rectangles, but pieces are not rectangles and a wedge standing on the shared line has to work too. Another is to let the walk treat collinear overlaps as crossings, but that would make the answer depend on vertex order and direction. The hair offset keeps the existing crossing rule and applies it where it is valid.

Several edge cases need care. Marker contours repeat every vertex, so the edge at a crossing may have zero length, and the shared-line check has to step to the nearest edge with length on either side. Orientation matters because the walk's pairing depends on it, and so does which contour is A. Pieces that only touch edge to edge have no overlap, yet a collision with zero depth looks like a contour lying wholly inside another. Touches should therefore give a depth that is positive but below any tolerance.

The new collision test lays out cases that share lines: sideways and vertical offsets, unequal heights, a small 0.5 cm overlap, and a wedge on the shared line. It adds the touching-only pair, expected near 0. It also keeps two cases with no shared line, overlapping squares at Root2 and a wedge from the right at 0.5, to confirm the old rule still stands. Each case runs in eight variants: A and B swapped, the second contour reversed, and both contours doubled. The test needs std::reverse, so it includes <algorithm>.

For each variant the test asserts that Collide with marker options reports exactly one record. It checks the depth to within 1e-4 and also that the depth is strictly greater than zero. Together those two checks pin the touching case to a tiny positive value rather than zero.

Other code has to follow. The walk-based comparison test reproduces depths from the plain crossing walk, and it will disagree on shared-line records. It needs to detect those records with its own exact collinearity check and defer to the engine's depth for them. That means exposing calculate_penetration_depth to its probe class.